The BM_PatternSplit benchmark registration at the bottom of the benchmark file sits on one long chained line that is hard to read. I want it reformatted so the argument, unit and complexity settings are easy to scan, without changing what the benchmark runs or reports.

Four benchmarks are registered at the end of this file: BM_RangeParse, BM_RangeValue, BM_RangeChunk and BM_PatternSplit. Each is a single chained expression that sets Arg(100000), Arg(1000000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The BM_PatternSplit line is the longest. It probably goes past the project's line-length limit, or a formatter would wrap it anyway. I will break it so each chained call sits on its own line with a leading arrow, indented under the BENCHMARK macro. The arguments, unit and complexity stay exactly the same, so the benchmark's behaviour and output do not change.

The other three registrations are a little shorter. I am leaving them on one line for now, because touching only the line that overflows keeps the change small. Whether they should also be wrapped for consistency still needs a look against the formatter settings. Since this is formatting only, there is nothing new to test. A build of the benchmark target is enough to confirm it still compiles and registers BM_PatternSplit with the same two arguments.